When a detail dataset moves on its own, for example when its cursor scrolls, the master grid stays on its old record and the detail shown no longer matches. The master chain should follow the detail to the record it belongs to, and the matching master record's detail should show it. This needs test coverage with both shared and per-clone detail datasets.

The test helper controller only counts store reloads. It has no way to create the per-master-record detail links that the owner normally supplies. Syncing the master from the detail ends in ShowDetailForMasterKey, which expands the focused master record and asks for its detail controller, so that step needs real link objects. I am overriding CreateDetailLinkObject to hand off to a std::function that a test can set. It returns nullptr when the function is unset, so existing tests keep their behaviour. I am also overriding DetailControllerOf to pull the controller back out of a cxtest::DetailControllerLink.

A callback is better than a fixed factory inside the helper. Each test can then decide whether a clone reads the pattern's shared dataset or opens its own query. It can also link the clone to the master record and record every clone in a map keyed by master record. The test should check which master record ends up focused after the lines' dataset scrolls. It should also check which clone shows that record, for both shared and separate datasets. Details must be cleared on teardown.